Reading a track into a sample callback and ripping it to a file should behave the same around the read, but today they don't. If a write error is raised while reading a track without a file, it escapes instead of being recorded. The ripper is then never closed, and the jitter and read error counts are not updated. Both paths should finish a read the same way, recording write errors and always cleaning up, and that shared behaviour should be kept in one place so the two can't drift apart.

Right now RipTrackTo and ReadTrack each carry their own copy of the same sequence. Each clears m_complete and m_writeError, bails out with false if the extractor isn't Ready or the TOC has no audio, stops playback, resets m_stopRequested, calls ExtractToFile, then calls CloseRipper, takes JitterErrors and adds ReadErrors into m_readErrors. The only real difference is that RipTrackTo wraps ExtractToFile in a catch for EWriteError, clearing m_complete and keeping the cause in m_writeError, and ReadTrack does not. An EWriteError thrown during a ReadTrack call, probably from the samples callback since there is no file, skips CloseRipper and the counter updates. The error text is lost to the caller as well.

I could just copy the try/catch into ReadTrack, but that keeps two bodies that have already diverged once. Instead I'll add one private helper that takes a nullable TSafeFile pointer and the samples function. RipTrackTo passes &file and OnSamples, ReadTrack passes nullptr and its callback, and the helper holds the single body with the catch. I also need to declare the helper privately in the header next to ExtractToFile. A test should make a ReadTrack callback throw EWriteError and check four things: the call returns false, the write error is recorded, the ripper gets closed, and the read error count still accumulates. It should also check that RipTrackTo keeps its current results, and that the early false return for a not-ready extractor or a TOC without audio holds on both paths.